The glibc malloc tuning and trimming is copied across several places. Those are the end of a data task in the URL session code, the reply writer and the extension's request reader and startup, and each carries its own one-mebibyte threshold and its own call to malloc_trim. The rule for giving freed pages back to the system should live in one place. Then the thresholds cannot drift apart, and the URL code's body-piece sizing can stay tied to the size the host actually maps separately.

Today URLSessionDataTask::deliverCompletion includes malloc.h and keeps a file-local trimmedBodyLength of one mebibyte. After the delegate's didCompleteWithError, it calls ::malloc_trim(0) when bodyLength_ reaches that size. ReplyWriter::write and RequestReader repeat the same pattern with their own constants. extensionMain sets M_MMAP_THRESHOLD and M_ARENA_MAX directly. The body-piece static_assert in the curl code hard-codes 1024 * 1024. The logic is the same everywhere, but the rule is spelled out four times.

I want a small platform/io/HeapPages header. It offers one call that takes a freed length and decides whether to trim, one call that sets the allocator up at startup, and the separately-mapped length as a constant, so the static_assert can refer to it. Here the task just passes bodyLength_ and drops its own threshold and include. I keep the call after didCompleteWithError, because the body's pieces must already be freed by then. The helper has to keep the same cutoff: a length at the threshold trims and a shorter one does not. It probably also needs a fallback for allocators without malloc_trim. A test should pin down that boundary, and it should check that the piece-size assert still holds against the shared constant.